The quit-time CSV test in ResultsTrustTest compares each split field byte-for-byte. That breaks as soon as the CSV writer wraps fields in double quotes, which it should do so free text with accents, spaces or punctuation survives spreadsheet import. The test should check field content no matter whether the field is quoted.

In lockNeverGoesCsvAtQuitting, each data line from 2 to 4 is split on ';'. The test checks that there are 9 fields. It then compares fields 0, 2, 3 and 4 after QString::fromUtf8, and compares field 7 as raw bytes against "oui" or "non". These are exact comparisons, so a quoted value such as "Zoé" no longer matches Zoé. The export is probably going to quote its fields, and that change lives in the writer, which I still need to check. The test has to accept that form.

I'll add a small local lambda, champ, that decodes a field as UTF-8 and strips every '"'. Every compared field goes through it, including field 7, which now compares as a QString. Writing a real CSV parser in the test would be too much. Simply stripping quotes works here because none of the expected values contains a quote or a ';'. The split on ';' would break only if a quoted field held a semicolon, and none of these values does. The count of 9 fields, the enAttente check and the garderEnAttente check stay as they are. The test should still pin down the name, the activity, the score text, the per-line sentence and the alternating oui/non.